Text tags with control characters or backslashes in them, such as a UserComment with a line break, tabs in Artist, or Windows paths in XPComment, have no end-to-end check that they reach exported pictures unchanged. The only readback the export tests have is the bridge's own, which sees values C-escaped. That cannot show whether a line break survives or ends up as a '.'. I want tests that put such values into source photographs and compare the exported files byte for byte. The witness must be ExifTool's command line, independent of our bridge, so escaping mistakes on either side cannot hide each other.

The export fixtures can write tagged JPEGs and read tags back through tags_of. tags_of goes through qv::exiftool::instance()->read_exif_data, the same bridge the export uses to copy metadata. The bridge holds values C-escaped on one line, so "\n" comes back as backslash-n. A test built on it would only show that the bridge agrees with itself. A mistake in both the escape and the unescape would pass, and so would a line break silently flattened on write. I need a second path to the file: run perl on default_options().script myself and read the stdout. I throw if the process doesn't finish within 30 seconds or doesn't exit normally.

For setting values I avoid "-Tag=value" on the command line. Its escaping and shell-free argument handling are exactly what's in doubt. ExifTool's "-Tag<=file" form reads the value verbatim from a file. So I write each value into a QTemporaryDir file and pass one such argument per tag with -overwrite_original. I treat the absence of "1 image files updated" in the output as failure. For reading I use -json. JSON decoding gives me the real characters back, including \r, \x1b and \x7f, with no output escaping to undo. The JSON keys drop the group prefix, so "XMP-dc:Description" has to be looked up as "Description". Tags that are absent are left out, so a missing tag compares as "(none)" in the test rather than as an empty string.

The declarations go in the fixtures header, with <vector>. The tests should pin down several cases: newline, CRLF, lone CR, tabs, bell/escape/unit-separator/delete, trailing backslashes, leading and trailing spaces, and literal "\n"/"\x41" text. They should also pin an XMP tag. Each case is first checked on the source, then on both 0_0.jpg and full_0_0.jpg. The program-level spin test should also give its first photo a two-line UserComment and check that the comment arrives intact.